The program's query-plan loop over the "stats" and "bare" files does not build with some compilers, which reject lambdas that use a name from a structured binding. It should compile under standard C++17 on every supported compiler, with unchanged output.

The loop in main unpacks each pair into label and big with a structured binding. It then passes lambdas that capture by reference, starting with the [&] given to printPlans, and those bodies probably use big. Before C++20, a structured binding is not a variable and cannot be captured. Clang in C++17 mode rejects this, while other compilers may accept it as an extension. That is why the build breaks only on some setups.

The smallest fix is to bind the pair's pointer under a different name, file, and copy it into an ordinary local BigFile* called big. The lambda bodies then keep working without edits. I could instead drop the structured binding and use .first and .second, but that touches every use of label. Raising the language standard is too heavy a change. label is only passed to printf outside the lambdas, so it can stay a binding. That still needs a check. The real test is a clean build on the strict compiler, with the query-plan output unchanged.